Converting many values of one declared type means that each call to convert_typed resolves the type name and the schema's field types all over again. Bulk conversion should be able to resolve a type once and reuse it for every value that shares it, with the same results as converting each value on its own.

Right now convert_typed is a free function. Every call works out what `type` names (an alias, a schema or a built-in) and walks the schema's field types from scratch. For a document with many keys of one schema type, that lookup is repeated for every value. Alongside this, the registry's owner_of currently re-finds the schema and then the field to get the type. I am changing it to store a pointer to the field's type in each owner entry. point_at_types keeps those pointers current on insert, and the copy constructor rebuilds them. Together with the new in-place field search in check_schema_object, this cuts per-value work.

I plan a stateful TypedConverter that holds the document and caches resolutions. I key the type cache by where the name lies rather than by its text, because hashing the text would cost about as much as the lookup it saves. That choice puts two constraints on callers. The document's declarations must not change while the converter lives, and the type name views must stay put, as the ones declared_type returns do. I keep the cache state in a pimpl (the Converter class held by unique_ptr), so the header does not expose the maps. I delete copying, since the cache is tied to one document. Tests should check that TypedConverter::convert matches convert_typed for aliases, schemas, built-ins and failures, including repeated calls with one type.